Our ID3v2 reader loses text from many tags that modern taggers write. Titles stored as UTF-8 or as big-endian UTF-16 (encodings 3 and 2) are ignored, so the reader falls back to other frames or shows nothing. Version 2.4 tags fare worse: once a frame of 128 bytes or more appears, such as cover art, every frame after it is misread. Frames with group or data-length bytes, or with unsynchronisation, also come out wrong. Please read all four text encodings in every version, and read version 2.4 frames correctly, skipping compressed or encrypted ones.

Right now `WalkFrames` reads each frame's size as a plain 32-bit number in both 2.3 and 2.4. It treats a frame as compressed when bit 0x80 of the second flag byte is set, and it reads up to `MaxFrameData` bytes. A frame is kept only if its first byte is 0 or 1. `DecodeText` has a special path for encoding 1 only, and `DecodeDescribedText` counts only encoding 1 as wide. Unsynchronisation is never undone, as the header comment says.

The 2.4 failure comes from the frame size. Version 4 counts seven bits per size byte, like the tag size. A 200-byte APIC frame gets misread, so the walk lands in the wrong place and every frame after it is lost. The flags cause more trouble. In 2.4, compression is 0x08 and encryption is 0x04, so the 0x80 test means nothing there. A frame with the data-length flag (0x01) starts with four length bytes, and the grouping flag (0x40) adds one group byte before the data. Either way the first byte of the data is no longer the encoding byte, so the frame is dropped or decoded as junk.

I will read 2.4 sizes as sync-safe, but some writers store plain numbers in 2.4 anyway. A sync-safe byte never has its top bit set, so if any of the four bytes has it set, I will read the size as plain. I could instead check whether the next frame ID lines up, but that needs extra reads and guessing. The byte test costs nothing. It still misreads a plain size of 128 or more whose four bytes all happen to be below 0x80. For 2.4 I will skip the prefix bytes, skip frames marked compressed or encrypted, and undo unsynchronisation, turning FF 00 back into FF. That applies when the frame flag 0x02 is set, or when the tag header has 0x80, meaning every frame is unsynchronised. `WalkFrames` needs that header flag passed in from `Read`. Version 3 unsynchronisation is still not undone, and the comment should say so.

Edge cases: the read limit becomes the smallest of the declared size, the prefix plus `MaxFrameData`, and the bytes left in the tag. It is clamped at zero, so nothing outside the tag is read. If the data is no longer than the prefix, it becomes empty. The kept-frame check becomes "encoding byte at most 3". Big-endian UTF-16 stops at the first zero unit and drops an odd last byte, like the BOM path. UTF-8 in 2.4 can hold several values separated by zero bytes, so I take the first one. Invalid UTF-8 becomes replacement characters rather than breaking anything.

`DecodeDescribedText` must count encoding 2 as wide, so it searches for a two-byte terminator; how it decodes the text after that still needs a look. The class comment in the header and the `WalkFrames` declaration must change too. A fuzz seed with a large first frame, a UTF-8 title and flag 0x43 on a frame would exercise the new paths.

In the tests, `FallbacksAndEncodings` should now pick the UTF-8 title and the big-endian album, using a non-Latin character. Direct `DecodeText` cases should cover encoding 2 and encoding 3, including an invalid byte and the zero separator. A version 4 test should put a 200-byte frame first, then a TPE1 with group, length and FF 00 bytes, then a TALB flagged compressed. It should run twice: once with sync-safe sizes and frame flags 0x43, once with plain sizes, tag flag 0x80 and frame flags 0x41. Both runs must give the artist and an empty album.